The Qt adapter code that exposes windows and their child widgets to the translation machinery still uses the old naming style: T-prefixed types (TQtComponent, TFormRegistration, TComponentKind) and capitalised function names (Text, SetText, Kind, Collect). The rest of the code base is moving to Qt's own conventions, with plain type names and lower-camel-case functions and members. Mixing the two styles makes the code harder to read and review. Bring this file, and the types it shares with other files, in line with the Qt style. Nothing should change in how forms, captions, hints, grids or tabs are read or written.

This file adapts Qt objects to the translation interfaces. makeComponent maps each QObject to a component. A QAction becomes a menu item. A QFileDialog becomes a file dialog. A QTableWidget becomes a grid. Any other widget becomes a widget component, with an optional caption accessor picked by captionOf: a tab text first, then a button, a label, a group box, or a "caption" property. A non-widget becomes a non-visual component with no text. The form class walks the window's children with collect. It skips registered child windows, Qt-internal "qt_" names, and the inner parts of composite controls. FormRegistration adds the form to the registry and removes it again. Every one of these names follows the old convention: the T prefix on types, and capitalised methods and struct fields such as Get, Set, Form and Window.

What's needed is purely a naming change. The behaviour stays exactly as it is. I drop the T prefix from every type and make every function, method and struct member lower camel case. That covers the file-local classes and helpers, and also the shared types: TranslatableComponent, TranslatableForm, ComponentKind, FormEntry, FormOwner and FormRegistration. It also covers the registry accessors, which become formRegistry(), entries(), add() and remove(). I keep the bodies untouched. The property strings "Caption", "Hint", "Title" and "Filter" are data, not identifiers, so they stay capitalised. They have to, because they are keys in the language file and the slot-building code passes them unchanged.

Doing this with a header shim or typedef aliases would keep old callers compiling. But it would leave two spellings alive, which defeats the point. The shared types are used across the slot builder, the template writer and the language scanner. So I rename them everywhere at once, in the interfaces and all their users. I still need to go over every other file that includes these headers.

There are a few collisions to watch for. QtForm gets a window() accessor. The name isn't ambiguous with QWidget::window() because QtForm isn't a QWidget, but it reads close, so I'll keep it. In components(), the local vector is also called components, the same as the method. That is legal C++ and the local simply shadows the method inside the body, but I'll check it doesn't trigger a shadowing warning in our build flags. FormEntry's fields become form, formKey, owner and inTemplate. The aggregate initialisation in the FormRegistration constructor depends only on field order, not names, so the order in the header must not change. ApplicationTexts fields elsewhere become name, title, hint and helpFile. Continuation lines re-indent where the shorter names shift the alignment.

Edge cases are essentially about the tool. A virtual method renamed in the base class but missed in a subclass would stop overriding silently. The override keyword on every implementation turns that into a compile error, which is exactly what I want. The dynamic_cast to QtForm in isRegisteredWindow has to follow the class rename too.

For tests, existing behaviour should pin things down with the renamed API. A window with a button, a label, a group box, a tab page, an action, a file dialog and a table should produce the same kinds and texts as before. The template output should be unchanged, byte for byte, and should still hold keys like "Cells[c,r]", "Caption" and "Hint". Round-tripping setText and text on each component kind should still work. A registered child window should still be excluded from its parent's components.